The spool manager's window tests assume Linux. They build expected paths with forward slashes, steer the desktop and runtime folders through XDG variables, and write the lock host name the Linux way. On Windows the program works with native backslash paths, so the log lines and farewell file paths no longer match what the tests expect. The tests should pass on both platforms and check the paths as the program really presents them.

The window is built from a native-separator program folder. That folder then shows up in the startup log ("Inizializzo il file [...]") and in the farewell picture and sound paths. Today the test builds its expectations as QDir(f.programFolder).absolutePath() plus a forward-slash suffix. On Linux that matches by chance. On Windows the program reports backslashes, so the QCOMPARE calls fail.

I'll wrap the whole composed path, suffix included, in QDir::toNativeSeparators. Converting only the prefix would leave "/__img/..." in the wrong form. The fixture must agree. It should hand the window QDir::toNativeSeparators(programFolder), as main does, and its spool helper should return native names, as a file dialog would. Setting XDG_DESKTOP_DIR means nothing on Windows, so the fixture should assign context().desktopFolder directly before startup. startup then has to respect a folder that was set beforehand and resolve one only when it is empty. The single-instance test needs the same treatment: a per-platform runtime variable, TMP on Windows, and the host name as QLockFile writes it, COMPUTERNAME on Windows.

The tests should pin down that the log lines and the farewell paths, with both their .jpg and .wav names, match the native forms exactly. The later check that the sound path ends with "pippo" stays as it is.